In the organisation popup (and F4), choosing an entry that is not filled in currently leaves the block's old text in place. The block should instead be emptied, just as a filled-in entry replaces the text. The hint shown for such an entry must never go into the block.

Today, choosing an organisation entry with no stored value leaves the block untouched. In the popup test the address entry shows only a hint, and after triggering it the block still reads "旧文字". Through F4 in record entry, "手写" likewise survives. That is inconsistent: a filled-in entry such as the contact line replaces the block's text outright, so an empty one should replace it with nothing. I want the action to treat a missing value as an empty string and write it, rather than skip the write. What matters is that the hint text is never taken as the value. Only the empty string may be written.

The tests need to pin three things. The block ends empty after the hint entry. The next entry still writes "李四 13900000000". F4 then clearing "手写" gives "". Alongside this, userName no longer falls back to "user" when USER is unset. I also need to look at the exit test, where save-and-quit with no bill now shows the select-a-bill warning and saves nothing.